The generator only ever fills one texture page, so characters that don't fit are dropped. Users want a "Pages:" setting on the General page so overflowing characters continue onto further pages, up to a chosen limit. The new control must sit cleanly in the existing layout.

The generation now supports multiple pages: the result carries further pages after page 0, the BMFont description lists one page file per page with a per-character page, and the fit-texture sizing takes a page limit. The window therefore needs a spin box for the page count, read into state_.extras.maxPages and written back from MaxPagesOf. I'm putting it on the General page on the Compact Cells row, with a "Pages:" caption just right of that check box's geometry, rather than on a new row, because the layout there is absolutely placed and that row has room.

Since the placement is computed from the check box's right edge, the risk is overlap with neighbours or the caption. The layout test already checks that the fit row and Compact Cells overlap no other direct child of the page. I'm adding udPages to that set so the test pins down that the box doesn't intersect any sibling.